Form tests currently press buttons programmatically, calling Click() straight on the button object. A real user can only press a button that is visible and enabled, so these tests can pass even when the screen would block the action. Tests should press buttons only the way a user could.

In this fixture, ProcuraItem and ProcuraReferencia fill the search edit, call BitBtnPesquisa->Click(), then clear the edit. Click() calls the handler no matter what state the widget is in. If the search button were disabled or hidden on the real screen, the tests would never notice. Other suites have the same habit, some using Click() and some using Qt's click(), and one keeps its own local lambda for typing and navigator presses. I want a single shared helper header so that every press goes through the same path. There the button can be checked for visible and enabled before it is pressed, and pending events can probably be processed afterwards.

I include that header here and use ClicaBotao for both search presses. I keep the SetText calls as they are, because these helpers only seed the search fields. The other suites move over the same way, and that includes menu items and login dialogs. The tests should then fail with a clear assertion when a button is disabled, rather than quietly running its handler.